Editing the memo list grid should behave the same in every region. A memo has a time with seconds, and an alarm warning that has already been shown. If I open the text, time or advance cell and leave it unchanged, nothing should change: the seconds stay, the time stays, and the warning is not re-armed. When I type a time, the grid should accept the forms people in Italy, the UK and the US actually write, including 12-hour ones like "6.45pm" or "1030pm". The cell should then show the time in that region's own format. An hour that cannot exist, such as "13:00 PM", should clear the time and switch the alarm off.

The grid shows a memo's time in the locale's short form, "22:00" in it_IT and en_GB and "10:00 PM" in en_US, while the stored value keeps its seconds. My worry is that closing the editor probably writes the cell text back through the same parse path whether or not anything was typed. If so, a memo at 22:00:37 would come back at 22:00, the memo would count as modified, and its entry in ArrAvvisi would lose STATO_MOSTRATO and fire again. A parser built around one locale's pattern would also reject "6.45pm", "1030pm" or "12:15 am". I need to check the commit path in the memo list and the time parser against this before changing them.

I want one test that covers all of this, not scattered per-locale cases. It runs a table of rows over it_IT, en_GB and en_US. Each row opens a fresh window on the same memo (day 3, 22:00:37, advance 0), sets the avviso to STATO_MOSTRATO, clicks a cell and then either leaves it or selects all and types. For untouched rows it asserts the memo compares equal to the original and the warning state is still STATO_MOSTRATO. For typed time rows it asserts TipoOrario and Attivo: ORARIO_PRESENTE and 1 when a time shows, ORARIO_ASSENTE and 0 when "13:00 PM" empties the cell. The shown text is compared after replacing U+202F with a plain space, because en_US formatting may put a narrow no-break space before "AM"/"PM". Text and advance cells ("Dentista", "+10") are covered too, so the check is not only about the time column.

The alarm list needs the same guarantee, so its test rig gains a locale name that it passes to MemoListRig. The Shown helper must also accept a locale as its third argument. That still needs a look, and so does whether MemoListRig already takes one. The two lists differ on purpose for an impossible hour. In the memo list the time is cleared and the alarm goes off. In the alarm list the previous time stays, so its test expects "6:00 AM" after "13:00 PM".

Edge cases to cover are midnight written as "12:15 am", input with no separator ("1030pm"), the dot separator ("18.30", "6.45pm"), and an en_US entry typed in the 12-hour form it is shown in ("10:00 AM").